In the customer profile dialog, the "ID code" box is a plain text field. Nothing reads it, it goes nowhere, and it is empty every time the dialog opens. The shop types an ID there for its own use. That ID should appear on the printed customer profile report and should stay in the box across later openings of the dialog within the same session. It must still never be written to a profile file. The box should also refuse input longer than the ID code's limit. Without these, staff have to retype the code every time, and the printout carries no way to identify the customer.

Today `Build` creates the ID code line edit as a local variable. It gives it a name, an accessible name, a geometry and a buddy label, and puts it in the tab chain. After that nothing holds on to it. `Sync` never touches it, and the editor does not know it exists. So the text dies with the dialog and never reaches `Print`. The editor now keeps an `idCode_` string with `IdCode`/`EditIdCode`, capped at `kIdCodeMax`. It also passes that string to `PrintCustomerProfileReport`. The dialog therefore has to feed the editor and mirror it back.

I'll make the line edit a member `idCode_` and set its max length to the editor's constant, so the widget and the model agree on the cap. For input I'll connect `textEdited`, not `textChanged`, and route it through `Do` to `EditIdCode`, like the other boxes. That way a programmatic `setText` never loops back as an edit. In `Sync` I'll set the text only when it differs from the editor's value, and inside a `QSignalBlocker`. That keeps the cursor where it is while the user types. The per-channel delay edits need the same differs-check. Keeping the code for the session belongs to whoever opens the dialog, not to `CustomerProfile`, because the code must never be stored in a file. So the dialog gets `SetIdCode`, which edits the editor and syncs, plus an `IdCode` getter for the caller to read back. `Load` replaces the profile but should leave the ID alone. I'll check that the editor's `Load` doesn't clear `idCode_`.

The caller that runs the dialog (the program's dialogs' `EditProfile`) probably needs to seed the code before opening and save it afterwards. That still needs a look. Whether it should keep the code even when the dialog is cancelled is worth deciding. A test should type "A7" into the box found by its object name, finish the dialog, reopen it, and expect "A7" to be there.